The code that serializes parsed results to JSON copies every nested Json::Value when it attaches it to a parent array. This covers ExtraInfo entries, ChildFields items, child objects and top-level ResultInfo entries. For large or deeply nested results, these copies repeat across the tree and waste time and memory. The generated JSON must stay exactly the same, just without the redundant deep copies.

Today each helper builds a local Json::Value and then appends it by lvalue. This happens in AddExtraInfo for each info object, in AppendItems for each element from FieldToJson, and in AppendChildren for each child object and for the collected array. BuildResultJson does the same for each top-level object. An lvalue append deep-copies the whole subtree. Because FieldToJson recurses and each level appends its children by copy, a node near the bottom is copied once for every ancestor, so the cost grows with depth. The fix is to move the local into the append, which jsoncpp supports through an rvalue overload. The locals are never read after the append, since each one is either scoped to its loop iteration or is `collected` at the end of its function. That makes moving them harmless, and I add <utility> for std::move.

I am not restructuring the code to build children in place, for example with out["ChildFields"].append(Json::Value()) and filling in the returned reference. That would complicate the skip checks in AppendItems and the isNull check in BuildResultJson, which have to inspect the value before deciding whether to keep it. Moving keeps those checks unchanged. One thing still needs a look: the jsoncpp version the project uses must actually provide append(Value&&). Otherwise the moves compile down to copies and the change has no effect. A test should pin the JSON output byte-for-byte for a nested result, including skipped null and empty items and ExtraInfo with and without Position.